The schedule section of the plan editor puts everything on one horizontal line: the "when" label, the repeat combo, the "at" label, the time field, all seven weekday checkboxes, and the monthly day label and spin box. On a narrow window that line gets too wide, and the editor is squeezed further by the plans card beside it, which has a fixed width.

The schedule should read naturally, as in "Monthly on day 15 at 03:00". A weekly plan's day choices should sit on their own line underneath. Keyboard focus should move in the same order as the fields appear, and the editor should fit on small screens.

Right now build_schedule adds the when label, the repeat combo, the at label and the time edit to repeat_row. It then adds the seven weekday checkboxes and finally the day label and day spin. show_repeat_fields hides the parts that don't apply to the current repeat mode. Even so, a weekly plan puts seven checkboxes on one line after the time, and a monthly plan reads "at 03:00 … day 15", which is backwards. The plans card in AutoCleanPage is also fixed at 230 pixels, so the editor can't claim more room on a small screen.

I'll change the order on repeat_row to when, combo, day label, day spin, at label, time, followed by the stretch. The monthly phrase then reads correctly. The weekday checkboxes move into a container widget, weekday_row, with its own QHBoxLayout. That layout gets zero margins so its edges line up with the row above, and a trailing stretch. The container goes onto the main layout directly below repeat_row. Because the checkboxes now share a container, show_repeat_fields only needs to toggle weekday_row instead of looping over each box. That also hides the container's spacing when the plan isn't weekly, which toggling each box alone would not. The header needs a weekday_row member next to weekday_checks.

I considered a QGridLayout or wrapping the checkboxes in a flow layout. A second plain row is simpler, and it keeps the existing per-field visibility logic for the day and time widgets. The card width also needs work: a minimum of 170 and a maximum of 230 replace the fixed width, so the card can shrink when space is tight and the editor gets the extra room.

tab_chain has to follow the new visual order: repeat_combo, day_spin, time_edit, then the weekday checks, then free_check and free_spin. Hidden widgets probably get skipped by focus handling anyway, but the list should still match the layout. A test should check that tab_chain() gives that order. It should also check visibility for each repeat mode: for none, weekday_row, day_spin and time_edit are all hidden; for weekly, weekday_row and time_edit show while day_spin is hidden; for monthly, day_spin and time_edit show while weekday_row is hidden. The objectNames given through describe stay the same, so existing lookups by name should keep working.